When the capture AVI parser checks whether a chunk continues, it reads the FOURCC at the next word-aligned offset. That lookahead should only inspect those four bytes and then leave the read position back at the current offset. It should not disturb stream state the way a real read and a save-and-restore of position can.

Today IsInsideChunk computes next as pos rounded up to an even offset and gives up if next + 4 reaches the stream size. Otherwise it opens a scope with a StreamPosRestorer, seeks to next, consumes the FOURCC with ReadRecord, and lets the restorer put the position back. That is a full read plus a hidden restore for what is only a lookahead. The write-side Stream now buffers pending data and flushes it on Seek and Size, so the streams are becoming more sensitive to how position is saved and moved. I want the lookahead to be explicit.

My plan is to seek to next, use Peek to fill id without consuming it, then seek straight back to pos. The RIFF, idx1 and LIST comparisons stay as they are. One difference: when Peek fails, the function returns false before the seek back, so the position stays at next. I need to check what callers expect there. A test should confirm the position equals pos after a successful check, for both RIFF and LIST parents, including an odd pos where padding applies.